The history panel has no way to narrow records by the operator who was logged in when they were recorded. Engineers and administrators also have no way to review the station's audit rows. Both are needed now that access control adds logins.

Today the history header gives HISTORY its control ids up to HISTORY_GATES at 25, and it defines no audit panel. The login panel goes in access/access_uir.h as LOGIN 11. The main panel's retest and gate fields move from 61–63 to 64–66 so that MAIN_USER and MAIN_LOGOUT can take 61 and 62. So the history filter needs an operator text field, which ReadFilter reads into filter.operator_name, and a button that opens the audit rows. The button is guarded by VIEW_AUDIT, so it is dimmed for other roles. I give those two controls 40 and 41 to keep them clear of the existing range. The audit view becomes its own panel, AUDIT 12, not another table on HISTORY. Its controls are a table listing the newest rows first, a count and a quit button.

Beyond this header, the .uir resource itself probably needs the matching controls. The callbacks History_audit and Audit_quit need registering. The panel resource test should bind LOGIN and AUDIT fully and check each id, kind and callback. That includes HISTORY_OPERATOR triggering History_search.